Today each result gets a reduced image of the original fixed when its detail transfer is built, sized to the render, and the reduced-decode reader is kept on the result separately. The preview plan should read reduced decodes at whatever size it needs, through the shared cache, so no fixed-size reduced image is decoded up front at every build site.

Right now this test helper asks the source for a reduced decode at the preview width, dereferences it, and passes that `Image` into `DetailTransfer`. It then stores `reducedDecodes(source)` on the result as `reducedOriginal`. The tile code reads that stored function through `originalAtLeast` for `reducedPlan`. The same two-step pattern repeats in the backend rebuild, the builder and one bench, while the other bench and the tests take only the first step. Some of those sites also unwrap the optional blindly. So the transfer holds one reduced picture at one size, while the size the tiles actually need arrives later.

I'll have `DetailTransfer` take the reader itself, as a `DetailTransfer::ReducedDecodes`, and have `reducedDecodes` return that type. That lets me drop `reducedOriginal` and `originalAtLeast`, and tiles can pass an empty image to `reducedPlan`. Here the helper just passes `reducedDecodes(source)`. I also need to make sure `DetailTransfer` itself is updated to call the reader with the size it wants. Tests should show that a plan still works through the reader and never decodes the whole picture.